The test helpers cannot make a file write fail as it would on a full disk. Without that, there is no test of how saving data such as statistics behaves when the disk runs out. The failure needs to be reproducible in ordinary test runs, including runs as root.

Today the helpers can create temporary homes, copy trees and write files, but nothing makes writes fail. The usual tricks do not fit well. A read-only directory or chmod stops nothing when tests run as root. Mounting a tiny filesystem needs privileges. RLIMIT_FSIZE works for any user: once a file would grow past the soft limit, the write fails with EFBIG, which is close enough to ENOSPC for code that only checks whether the write succeeded. The cost is that the kernel also raises SIGXFSZ, whose default action ends the process. So I ignore that signal for the duration and restore the previous handler afterwards. The saved rlimit is restored the same way, in an RAII object so a failing assertion cannot leak the limit into later tests.

The limit applies per file, not to free space overall, so tests must pick a byte count below the size of the file they expect to be cut short. I only lower rlim_cur and keep the hard limit, so the restore can raise it back. The header needs sys/resource.h, and the implementation needs csignal. A test using the helper should probably check that a save which cannot fit reports failure and leaves the previous good file intact.